On an X server with a window manager, the engine's message boxes are not handled as proper dialogs of window 0. A box should be a modal dialog transient for its owner and should hold the focus, so the window manager keeps it above its owner and ties the two together.

Today `SetPlatformWindowOwner` is documented only as setting the window manager's transient and modal hints on the sdl side. The likely cause of the problem is timing. A window manager reads a window's type when it first takes the window on, so a dialog type or hint given after the window is shown is probably ignored. I want the owner relation, meaning a modal dialog transient for the owner, to be set before the window is first mapped. The header comment should state that ordering so callers don't call it after showing. The sdl implementation and the message box creation path probably need rearranging so the owner is set first. I still need to check both. The rule that nothing happens when either is not a window stays as it is.

The test should check the box as the window manager sees it, on a real X server. It should read the box's properties with xprop and confirm the window is a dialog with the modal state, transient for window 0, and holding the focus. Because the window manager acts asynchronously, these checks need polling. I'll pull the repeated poll loops in the X tests into a `PollFor` helper and reuse it for `FindXWindow` and the centring check.